The CLI calls the user's filter inputs a "specification" in its usage text, help strings, comments and error messages. The application's own term is "requirements", and its input window is the entry window. The CLI should use those same words everywhere, so that commands such as response, stages and calculate read consistently with the application.

The response command's header comment shows its usage as "[specification options]". It says --stop names the stopband edge "of the specification". When it registers its subcommand, it calls AddSpecificationOptions to attach the KIND and shared entry options. That helper is declared in the shared options header and also serves stages and calculate, including calculate's batch parser. So renaming the term cannot stop at this file. I am renaming the function to AddRequirementsOptions at its declaration, at its definition and at every call site, because leaving one alias behind would keep the old word in the code. I am also rewording the usage comments, the calculate help text and the "no result for this specification" messages to "these requirements". In calculate I am changing "specification window" to "entry window".

Behavior must not change. The options, the required KIND, the --approx help and the grid description stay as they are. A test should check that each subcommand still parses the same flags. Any test that matches the stderr text of the no-result messages needs its expected wording updated. I still need to search the rest of the project for other callers and for leftover "specification" wording.